The native-host installer unit tests only work on POSIX. They hardcode a Unix install path and expect that path to appear verbatim in the manifest JSON. They print paths with the native string conversion. For uninstall they check for browser manifest copies under ~/.config, which do not exist on Windows, where Chrome finds the manifest through a registry key.

The tests should pass on Windows and still check the same behaviour on Linux. On Windows they should confirm that install sets the registry key to the manifest, that uninstall clears it, and that no copies are made.

Today the fixture's executablePathHook returns "/opt/corvane/corvane-core". The install test compares the whole manifest against a literal that embeds that path unquoted inside its quotes. The escape test uses "/opt/a\\b/<x&y>/core" and searches for its escaped form. Expected output builds paths with manifest_.string(). The uninstall test asserts that a google-chrome and a chromium copy exist whenever a registration is present. On Windows several of these fail. A path like C:\Corvane\corvane-core.exe has backslashes that must be doubled in JSON, so the literal no longer matches. path::string() is not guaranteed to be UTF-8 there. The ~/.config copies are never made there.

I want each platform to have one fixed install path, plus one "odd" path containing characters the manifest writer must escape. Each should come with its exact JSON string, written out by hand. I'll use constexpr string_views under #ifdef _WIN32: kExe/kExeJSON and kOddExe/kOddExeJSON. I could compute the JSON form with the same quoting routine the e2e test uses, AppendQuoted with the HTML-safe flag. But in the unit test that would check the escaper against itself. Literal expected strings keep the escape test meaningful. On Windows the odd path is "C:\\a b\\<x&y>\\core.exe". It keeps the space, the backslashes and the <, & and > that turn into \u003c, \u0026 and \u003e, so it covers what the POSIX case covered. The POSIX values stay exactly as before.

The full-manifest expectation becomes concatenation around std::string(kExeJSON). The JSON string already carries its own quotes, so the surrounding literal drops them. The escape test searches for "\"path\": " followed by kOddExeJSON and a comma. For printed paths I'll use corvane::test::Text, which goes through base::PathText and gives UTF-8 on both platforms. The binary line in the output is std::string(kExe), unescaped, because stdout shows the raw path.

In the uninstall test, the Windows branch checks corvane::test::RegistryDefaultValue(kNativeHostRegistryKey) before uninstalling. It should equal Text(manifest_) when a registration is present and nullopt otherwise. The copy must not exist either way. After uninstall the registry value must be nullopt. The POSIX branch keeps the copy and chromium existence checks and the content comparison. The post-uninstall checks that manifest_, copy and chromium are gone apply on both platforms. On Windows they just confirm nothing was left behind.

One thing needs a look. In this fixture registerManifestHook is replaced by a lambda that only records paths. The present/absent registry checks then only hold if the loop's setup registers through some path that actually writes HKCU, or if uninstall's removal runs for real. I'll verify how `present` is established before relying on it. RegistryDefaultValue shells out to reg.exe and parses the REG_SZ line. Under wine that should still work, but a missing key has to read as nullopt and not as an empty string. The helper returns nullopt on a nonzero exit, which covers that.

The tests should pin down the exact manifest text including the escaped path on each platform, escaping of <, &, > and backslashes in the path and of a quote in the extension ID, the UTF-8 paths in the output lines, and registry set/clear on Windows alongside copy creation and removal on POSIX.